The test that follows a leaving column's cascade only covers relations between different tables: the A–B–C chain and the hand-linked column in D. Nothing shows what happens when a table relates to itself, where the parent key and the copy the relation made both sit in the same table. Deleting either column in the table dialog should drop the self relation's pair. Deleting the key should also take its copy along, and no other relation or column should be touched. This case needs to be pinned down, because self relations are common in real models.

The table-driven test builds A -- AB --> B -- BC --> C. Each relation makes the child's copies of its parent's key. D also has a column, DA, linked by hand to A's key. Each case removes something, either by deleting a relation, through the table dialog, or by disconnecting and transferring. The case then compares the pairs and the tables' columns, and the asterisk marks a column a relation owns. The cascade this test describes is that a leaving column takes every pair naming it, and a child column that pair made leaves as well, down the chain. Every parent and child in that chain is a different table.

A self relation is the case that chain never reaches. When D relates to D, the column that leaves and the copy that must follow it live in the same attribute list. Any code that walks a table's columns while removing copies from the child table could be removing from the list it is walking. It could also look at the wrong side of the pair, because parent and child compare equal. I haven't checked how the removal walks its lists, so that still needs a look. The cheapest way to make the behaviour explicit is to put a self relation into the existing fixture rather than write a separate test.

I'll add DD from D to D, with its made copy DP of DK, linked as a relation-made pair in the same way as the chain's links. This keeps one model for all cases. Every existing case then has to state that DD keeps its pair DK>DP and that D holds DP*. That also checks that unrelated deletions elsewhere leave the self relation alone, including the disconnect-and-transfer and relation-deleted paths.

Two new cases exercise DD directly. First, deleting DP through the table dialog should leave DD with no pairs and D with only DK and DA*. DK must stay, since a child copy leaving must never pull its parent key. Second, deleting DK should also empty DD and take DP along, because DD made it, leaving D with DA* alone. In both cases A, B and C keep their full chain, BC including AK>AK and C holding AK*. DA stays starred because AD is untouched.

The edge to watch is the second case. DK is both a parent key and a member of the table from which the copy is removed, so the cascade must stop after DP and must not try to delete DK twice. It also must not leave DP behind as an unowned plain column. The first case checks that the cascade runs only downward.

Both cases end with DD holding an empty pair list. Elsewhere, the model check is being made to refuse relations that have no usable pair, so a model reached this way would be reported rather than scripted without a foreign key. This test only asserts the model's state after the edit, not the check's verdict. That keeps it focused on the cascade, while the check's tests cover the verdict. The header comment describing the fixture needs a mention of DD and DP so the case names keep matching what the model holds.